The program's folder paths (export, mailbox and the others) and its settings live as loose global variables scattered across the code. That makes their state hard to follow and hard to reset in tests and benchmarks. They should be grouped so that every reader goes through one shared place, with behaviour unchanged.

In this file, rapportPdfPad starts from the global Exportpad. For mailbox storage it switches to mailboxMap(opdrachtgever), and when that comes back empty it builds an error from Mailboxpad plus the mailbox name and file name. rapportXlsxPad appends the xlsx name to Exportpad. The paths themselves are set elsewhere, in lees_BasisPad. Now that the globals move behind an accessor, paths(), this file only has to read Exportpad and Mailboxpad through it. The file's logic stays the same: the mailbox branch, the empty-map error, the trailing slash and the name check all behave as before. I keep the same field names rather than inventing new ones, so each reader changes mechanically and the call sites stay easy to check.

Every other reader and writer has to follow: lees_BasisPad, the startup test and the report benchmark. The window pointers move under startup() and the settings such as Mailopslag and bedrijfslogo under eigenschappen(). Probably other uses remain that need a look. Tests should still confirm that lees_BasisPad fills paths().Exportpad and paths().Mailboxpad and creates those folders, and that a PDF lands under paths().Exportpad.